The test sources are not in a consistent style. Some files put the opening brace of a class or function on the same line as its declaration, put two spaces before a trailing comment or the `// namespace` closer, and let calls like the long D3DX loader and skin-conversion assertions run past the line width. Other code in the project uses a different layout. I want the test files, this device-mesh test among them, brought in line with the project's formatting rules so reviews show real changes and not brace and whitespace noise. Test behaviour must not change at all.

This test file sets up a GL-backed device in the `DeviceMesh` fixture and checks that loaded and blended meshes mirror their buffers onto the device. Its logic is fine. What is off is the layout. Class and function bodies open their brace on the declaration line. Trailing comments such as the one after `v[2] = 42.0f` use two spaces, and so does the `}  // namespace` closer. Several `ASSERT_EQ` calls wrapping `D3DXLoadMeshFromXW`, `D3DXLoadMeshHierarchyFromXW` and `ConvertToIndexedBlendedMesh` are longer than the column limit the rest of the project keeps, or they wrap by hand in a way a formatter would not.

The cause is simply that these test files are out of step with the formatter configuration. The same pattern shows up in the hierarchy test, the skinned-draw test and the frame-spine test. That is why this is one sweep over the test sources and not a fix to one file.

I could hand-edit only the worst lines, but that leaves the files half-styled, and the next person to run the formatter would produce the same churn again. It is better to apply the formatter as configured. That means Allman braces for classes and functions, one space before trailing comments, and the formatter's own wrapping of long argument lists. For a long `ASSERT_EQ`, that either pushes `S_OK` onto its own aligned line, or breaks after `ASSERT_EQ(` and indents the whole call. I accept whatever it produces and don't fight it, so that a later formatter run stays a no-op. Single-line inline bodies such as `CellTicks` and the `TraceReceiver` one-liners appear to be left alone by the configuration. The one-line `Period` function in the skinned-draw test does get expanded, though, so I let the tool decide each case rather than guess.

The edge cases all concern meaning. Nothing may move between statements. Comments stay attached to the same line, the `if (!sContext)` one-line guards remain one line, and the static member definition `LvEglContext* DeviceMesh::sContext` stays inside the anonymous namespace exactly where it is. Macro arguments must keep their order. In the reflowed `ConvertToIndexedBlendedMesh` call, the argument sequence has to stay four `nullptr`s followed by `&maxInfl, &groups, &combos, &blended`, or the wrong pointer would land in the wrong out-parameter. I check that token order is identical before and after.

Across the project, the other test files get the same treatment in the same pass. Production sources probably deserve the same attention, but that still needs a look before I widen the scope. If there is a CI format check, it should probably start covering the test directory so this does not drift back.

No new test is needed, since behaviour does not change. The evidence I want is that the suite builds and the existing tests pass exactly as before. `LoadedMeshUploadsAndKeepsEdits` and `BlendedMeshDrawsOneCallPerGroup` should still skip when no OpenGL 3.3 context exists and pass when one does. A whitespace-insensitive comparison of each file should show no token differences, and rerunning the formatter over the result should change nothing.